The power-amp benchmark prepares its module by hand-copying the setSampleRate, setMaxBlockSize, reset, setParameter and updateAllParameters sequence, with oversampling set as bare parameter index 4. The benchmark should prepare the amp the same way the processor and tests do, and name the parameter it sets.

At the moment the benchmark calls setSampleRate, setMaxBlockSize with growth allowed, reset, setParameter(4, factorIndex/3) and then updateAllParameters, one after another. The same sequence appears in the tests, the alias-measurement program, the cabinet benchmark and the plug-in's prepareToPlay and pushAllToDsp. Because each copy is written separately, they can drift apart: a missing reset or a wrong index would go unnoticed, and the literal 4 only means "oversampling" to someone who already knows the parameter order.

I'll switch this benchmark to the shared prepareModule and loadModuleValues helpers from ModulePreparation.h, passing rate, blockSize and true for growth, and QuorlePA::oversampling instead of 4. I'm using the shared helper rather than a private one inside the benchmark so that every caller prepares modules the same way. The helper probably does the reset and the final update; I still need to check that it keeps the order reset, set, update, because otherwise the benchmark would time a different configuration. The factor mapping of factorIndex/3 stays the same.